When the replay command is pointed at a folder instead of a script file, or when a folder is redirected into replay or eval on standard input, the tool behaves as if it read an empty script and exits successfully. A failed read, whether from a folder or from a real I/O error, should not pass for a good run. The tool should refuse with a short message saying it cannot read the script (or standard input), mention that it is a folder when that is the cause, and exit with the usage-error code 2.

Today the script path is opened with an ifstream, and the only check is the stream's state right after opening. On the usual platforms opening a directory succeeds, so RunReplay runs, gets a read failure that looks like end of input, and returns 0. The standard-input paths for replay and eval have the same blind spot. Nothing after the run looks at the stream's bad bit, so a read error never reaches the exit code. There is a second wrinkle: eval calls sync_with_stdio(false) before reading std::cin, but replay from "-" does not. While cin is synchronised with C stdio, a failed read probably does not show up as badbit the way it does for a file stream, so I am moving the unsync call up to just after parsing so it covers every command.

Rather than change RunReplay and RunEval, which take any istream and probably have other callers, I'll wrap their result in a small helper in the anonymous namespace. It keeps any non-zero code the run already produced. When the run returned 0 but the stream has badbit set, it prints "cannot read" plus a name, adds ": it is a folder" when std::filesystem::is_directory says so, and returns 2. For standard input I test "/dev/stdin" for the folder hint. The non-throwing overload keeps that probe from failing where /dev/stdin is missing; it just drops the hint. The eval path with hands on the command line reads nothing, so it skips the check.

Tests should cover three refusals: replay given a folder path, replay with a folder on stdin, and eval with a folder on stdin. Each should expect "cannot read script" or "cannot read standard input", mention "folder", and exit 2. Simulate and analyze do not read a stream, so they are unaffected.